The archive identity hash is computed by our own hand-written XXH64 code. It is meant to match the standard XXH64 with seed 0, and journals already on disk name their archive and fingerprint their lines by it. I want the hash to come from the established libxxhash library, so we stop maintaining and trusting a private copy of the algorithm. The values must not change.

Today ArchiveIdentity::Builder keeps its own XXH64 accumulator state: four 64-bit lanes seeded from the prime constants, a 32-byte pending buffer and a pending count, with add() and result() doing the stripe and finalisation work by hand. That is a full hash implementation living in our code. Since it is meant to be plain XXH64 with seed 0, a mismatch with the reference would silently orphan every journal already written. I'll replace the lanes with an opaque XXH64 state owned by a unique_ptr whose deleter frees it through the library. I forward-declare XXH64_state_s so the header doesn't pull in xxhash.h. Owning a raw library state makes copying meaningless, so Builder gets an explicit constructor and destructor, defined where the type is complete, and copy is deleted. m_total stays as the running size.

In the source file the constructor has to create and reset the state with seed 0. add() updates it, and result() digests without consuming it. The build also needs to link libxxhash. A test should pin known XXH64 seed-0 values: empty input, short inputs, and lengths around the 32-byte stripe. It should also check that feeding the same bytes in different chunkings gives the same identity.